Several lines in this test file run past the line-length limit that the rest of the codebase now follows. One is the band-error assertion with its streamed failure message. The other is the block-length choice in the random-trajectory comparison. These long lines make the file read inconsistently and will keep showing up as noise whenever the formatter runs. The tests should stay exactly as they are, with only their layout changed.

The project is moving to one formatting style. The sibling files show what it looks like: a colon at the end of the line before constructor initialiser lists, one argument per line when a call's arguments do not fit on a single continuation line, braces on their own lines, and wrapping at a fixed column. In this test file two statements still go past that column. The first is the EXPECT_NEAR in SettledResponseFollowsTheWantedBandGains, which carries its streamed "band" message on the same line. The second is the `const int n = std::min (...)` expression in OptimisedMatchesReferenceOnRandomGainTrajectories. I will break each at the point the formatter would choose. The streamed message moves to a continuation line, and the std::min call starts on a new line after the `=`.

I will not reword or restructure the expressions. For example, I could split out the random block size into a named local, but that changes how often `blockSize (rng)` is drawn and when. That would shift the random sequence the test depends on. So the tokens and their order stay identical, and no assertion, tolerance or message changes. The existing tests already cover behaviour. Their results should be unchanged, which confirms the change is layout-only.